The check that refuses to decode images too large for their file size knows nothing about the image being filled. Every reader, including the Sun raster one, should let that check consider the destination image, so the limits can follow the image rather than one fixed rule.

Today the Sun raster reader works out whether the data is byte-encoded (RLE) and picks an output depth: the file's depth up to 8, otherwise 24. It then calls CheckDecodeSize with width, height, that depth, the bytes left in the reader, and a ratio of kMaxRleRatio for RLE or 1.0 otherwise. After that it rejects uncompressed data whose padded stride times height exceeds what remains. The check only sees numbers, never the CRasterImage it guards, so it cannot use anything the image carries. I am probably after per-image limits or state. A global setting would have been simpler, but it cannot differ between images decoded side by side.

So CheckDecodeSize's declaration takes the image as its first argument. Every reader must pass its own image: TGA, PCX, DIB, PNM, JPEG 2000, WBMP, PGX, PNG, GIF, JPEG, TIFF and this one. In this file only the call changes. The ratio, the depth and the truncation check that follows stay as they are. A test should check that an RLE and a raw Sun raster file within bounds still decode. It should also check that one whose header claims more pixels than the data could hold still fails with the check's error.